Frames can only be moved one step up or down, or to the first or last place. When a user drags a frame onto another frame's place in the list, it should land there in one move, with the frames in between shifting by one. Dragging a frame onto itself should change nothing. Today a long move takes many single steps, which is slow and clumsy.

Today `moveFrame` takes a frame code and a `Place`. It moves the frame up, down, first or last, renumbers the codes, and reports where the frame ended up in `now`. The test name suggests the reordering goes through a temporary code. A drag names a target frame, not a direction, so `Place` cannot express it. Repeating Up or Down until the frame reaches the target would work, but it renumbers once per step. I would rather add `moveFrameTo(tf, code, onto, now)`, which takes the target frame's code and does the whole move at once. It should probably reuse the same temporary-code renumbering.

The cases that matter are moves in both directions and the no-op. Moving frame 1 onto the third place should give the order 2, 3, 1, 4 with `now` equal to 3. Moving frame 4 onto the first place should give 4, 1, 2, 3 with `now` equal to 1. Moving frame 2 onto itself should leave 1, 2, 3, 4 and give `now` 2. In the existing table-driven test I add an `onto` field that defaults to 0. Codes start at 1, so 0 can mean "no target", and the existing `moveFrame` cases stay as they are. When `onto` is set, `where` is ignored. The UI's drag handler still needs to be connected to the new call.